Vertical axis labels on charts sometimes show as "..." even though the layout believes they fit. The current check assumes the labels share the plot's height plus a label's height at each end. Qt Charts actually shares a different length among them, so the choice of ticks goes wrong. Tick choice should match what Qt Charts really draws, so that vertical labels read in full.

Today the tick request carries only labelHeight for a vertical axis. LabelsFit accepts a tick count when count * (height + 2 * LabelPadding) <= pixels + 2 * height - 1. That treats the room as the plot height plus about a label at each end. Qt Charts gives a vertical axis the chart's height down to its bottom margin, whatever the plot's height. So the estimate is off whenever the chart's top or bottom space differs from one label height, and Qt then elides every label. I will add labelRoom next to labelHeight and test count * (height + 2 * padding) <= labelRoom. The layout code cannot know the chart geometry, so the caller has to measure it.

In ShowAxis I set labelRoom to floor(chart height - bottom margin) - 1. I fall back to the widget height when the chart's size is under 2, which is probably before its first layout. Since the result no longer depends on a forced layout, I also drop the layout activation in Redraw, though that needs a look. Horizontal axes still skip the height check because labelHeight stays 0. The axis-label test for vertical cases should set labelRoom to pixels + 40, which models a chart 40 pixels taller than its plot. It should check that the chosen labels still read well.